Opening a project is slow when it has many screens, or large program documents. Today every screen's program document is read, parsed, type-checked and pruned one after another before the project becomes usable. Loading should finish noticeably sooner. It should report the same load issues and leave each screen's programs and tree nodes exactly as they are now.

Right now loadScreens calls loadProgramDocument for each screen in turn and then addProgramNodes with the screen's node. So parsing each file into Json, checking it against the program and area key tables, and pruning missing files with pruneMissingFiles all run serially on one thread. That work is most of the load. My plan is to split it. A locate step records the path in scanPath and keeps the screen's treeNode. A scan per document then runs on worker threads using simdjson into a detail::ProgramDocumentScan. takeScan merges the results in screen order, so issues keep their order. The full Json document is built only when it is first used, through materialize, which programDocument now calls. A shared_ptr to a PendingDocument holds the checked-but-unbuilt state.

The header only needs forward declarations and <memory>. The scanner has to reproduce readInt, readBool and readString exactly, including numbers that do not fit in 64 bits, which are valid JSON and should still load. A test should pin down that program and area positions on the nodes match the built document once junk entries are dropped, and that the built document holds only the valid records.